Today the paired benchmark measures each row's rounds back to back: every round of one row runs before the next row starts. A drift in machine state (clock, thermal, background load) therefore lands on a single row and skews its figures. Rounds should be spread over several passes across all the chosen rows, so that drift is shared among them. The printed and kept results should stay as they are, and this should hold in both the standalone runner and the Google Benchmark runner.

This main loops over bench::paired::rows<>(false). For each row whose name matches o.filter, it calls bench::paired::run, then prints and keeps that row's result before moving to the next. Because run does all o.rounds pairs of one row in a single block, a slow spell during that block hurts only that row. paired.h is gaining a pass count in options and a per-row gathered state, and measurement is moving to a function that takes every row at once. So I filter first: the matching rows are moved into a vector of row<batch_state>, which means the loop has to take them by non-const reference. Then I call run_all on that vector and print and keep results by index afterwards.

run_all must return one measured per chosen row, in the same order. The test should pin down that order and the count, including when no row matches. Skipped rows still need to reach print_row with their skipped message. The Google Benchmark runner changes in the same way, and its --benchmark_filter now also has to decide which rows get measured.